On the calculation sheet for the twelve-pulse check, the opening sentence names the transformer combination the user has chosen, for example Δ-Δ,Ｙ-Δ. The two operating-condition lines below it, "always operated in the combination…" and "the load is always at the capacity ratio of the … converters", still say Δ-Δ,Δ-Ｙ whatever is chosen. The sheet therefore contradicts itself on screen and on paper. Both condition lines should name the same combination as the sentence above them. When no combination is chosen, they should keep naming Δ-Δ,Δ-Ｙ as the default.

Today `drawCalculationText` draws the condition lines at y 90 and 118 from the fixed strings `kAlwaysParallel` and `kLoadRatio`. Both have Δ-Δ,Δ-Ｙ written into them. The heading sentence already uses the `combination` pointer to name the chosen entry, so only these two lines fall behind. An existing test even spells this out with a comment saying the conditions name the first combination whatever is chosen. That expectation has to go.

I'll split each constant into the text before the combination and the text after it. The middle comes from `combination->text`, or from `kCombinations[0].text` when `combination` is null, which keeps today's default. I'll compute that string once and use it for both lines. I'm choosing concatenation over a `%1` placeholder with `arg()` to stay close to how the rest of this function builds text from pieces. Each line stays one `d.text` call at x -27. That matters because anything that measures or aligns by piece keeps seeing one piece per line. Every combination string has the same length, so the line widths don't change and no layout needs adjusting. I should still check that whatever renders these strings doesn't assume the old constant names.

A new test should step through each bridge choice, including -1 for none. For each one it should check that the full parallel line at y 90 and the full ratio line at y 118 come out with the chosen combination at dx -27, on both screen and paper. For choices other than the first, it should also check that no piece anywhere still contains Δ-Δ,Δ-Ｙ, so a stale copy can't hide elsewhere on the sheet. In the existing heading test, the two assertions about the conditions should be dropped.